The last-run box on the main window only tells the truth when a run ends through the autoclose countdown. A run that is stopped, exited, closed from the title bar, cut off when the session ends, or restarted while still going leaves the box showing an older run's result. The same happens when a run finishes with only the power autotimer or no final action at all. Every run should get exactly one outcome stamp, saved at once: success in green, its first fault, or how it was cut short. Nothing from an earlier run, its fault or its sync history, should carry into the next.

Today the outcome is written by a private `stampRunOutcome()` that shows `completed` when `runFault_` is empty and the fault otherwise. It is called from only two places, both in `autocloseTick`: once when the countdown closes the window, and once when AUTOCLOSE has been cleared during the countdown, where `MULTILOADER_LAST_RUN_TEXTBOX` is also stored. `Pipeline::start` calls `clearRunFault()`. So the stamp is tied to autoclose rather than to the run ending. Any other ending never stamps, and the box keeps whatever the previous run left. The success text also lives in an anonymous namespace in the source file, so code outside it cannot compare against it.

I want the stamp to belong to the run's ending, not to the final action. The plan is to make `stampRunOutcome` public and give it an optional `cutShort` stamp. It gets one call from each ending: stage 19 whatever the final action, stage 1 for a node program without a name, STOP, EXIT, the close box, the session end, and a fresh start over a live run. To keep "exactly once per run", I track `runInProgress_` and make the call a no-op outside a run. This is simpler than threading guards through every caller. `beginRun()` replaces `clearRunFault()`: it first stamps any run still in progress as restarted, then forgets the earlier run and marks a new one in progress. That covers the tail of a stopped run whose blockcounter finished after STOP, and the autostart firing into a run started by hand. A blockcounter started by its own START arrives at stage 9 without a run. `joinRunAtBlockcounterEnd()` makes it one, so what it noted on the way counts for that run.

The non-fault endings become named stamps in the header: completed, manual exit, manual stop, window closed, restarted. Pipeline and the restore code can then share them. `restoreStamps` should compare against the shared completed stamp, since green means success only. `RunOutcome` bundles the stamp and the success flag. Later work such as a run history or a notice can hook in at the end of `stampRunOutcome` with both at hand. The stamp has to be stored immediately, because a power action may end the program before any close path saves it. That means the autoclose branch no longer stamps or stores, and its comment should say the stamp was already written at stage 19.

Forgetting an earlier run also means deleting its sync history when a home folder is set. Otherwise a run without a sync check would chart an old history as its own. The `runEndedHere_` flag records that a run ended since the window opened; the close paths probably need it to decide whether the restored stamp may be overwritten, and I still need to check each close path's use of it. Pipeline's STOP branch moves into a `stopped()` helper and then stamps manual stop.

Tests should pin several cases. Each ending writes its own stamp once, in the right colour, and stores it. A second ending within the same run changes nothing. Restarting over a live run stamps it as restarted before the new run begins. A run with no final action still stamps at stage 19. A blockcounter-only finish is stamped. The earlier fault and sync history do not survive into the next run.